A `--gate` that is too long for the sweep is only refused after every take has been played and recorded. The user sits through the whole measurement, then gets an error and nothing written. Such a gate should be rejected up front, before any take runs.

Today `gateMs` lives on `RunOptions`, and `runCommand` hands it to `addGatedResponses` only after `measureDevice` returns. The only check is inside `addGatedResponse`, per channel, against the impulse response actually kept. That check needs a finished recording, so it cannot fire early. `measureDevice` knows the `SweepPlan` as soon as it plans the sweep. From the plan, the number of linear frames from the peak is fixed, so the kept length in ms is known before any take. I move `gateMs` onto `RunRequest` so `measureDevice` sees it. `applyOption` then sets it on the request, and `runCommand` reads it from `options.request`. In `measureDevice`, right after `planSweep`, I call a new check that throws `kBadSweepSetting`.

The check applies only when the gate is positive, since 0 means no gate. It also applies only without `--room`, because room runs keep the whole recording and the linear window is not the limit there. I keep the late per-channel check as a backstop. I give both checks one message helper, and the late one now says "response" rather than "linear response". Tests should pin down four things: an over-long gate fails before any take; a gate exactly equal to the kept length passes, since the test is strictly greater; `--room` skips the early refusal; and `--gate` still reaches `addGatedResponses`.